The test that answers the unit-price dialog (Tnew_danjia_frm) waits for that dialog to become the active window before typing into it. That wait can stall or fail depending on the window manager or platform, which makes the test flaky. The test should still enter "6.5", move to 确定 and press it, but without relying on window activation or keyboard focus.

Right now the timer callback picks up the modal widget, calls QTest::qWaitForWindowActive on it, and then sets focus on RzEdit3. It drives the dialog through the shared type() and enter() helpers, and those probably send keys to whatever widget currently has focus. So every step depends on the dialog actually getting activated. Calling a blocking wait from inside a 10 ms timer slot is also fragile, and on offscreen or headless setups activation may never happen at all.

I will make the readiness check a simple test of whether the dialog is non-null and visible. Then I send the keys straight to each widget: keyClicks "6.5" and Return go to RzEdit3, and Return goes to RzBitBtn1. The earlier comment said the first Enter moves focus to 确定 and the second presses it, so I am assuming RzBitBtn1 is that 确定 button, and that Return on it accepts the dialog; this still needs a check. The rest of the test stays the same. It should still pin down that the title is captured and that the price 6.5 is applied.